Launching the desktop app a second time starts another full copy instead of handing off to the one already running. With a hidden start there is also no way to reach the app at all. It should run as a single instance, give the user a tray icon, and be able to show system notifications.

Right now main builds a shell::AppBuilder and registers a setup callback. Unless start_hidden_requested was given, that callback creates the main window, then returns. Nothing stops a second process from doing the same thing, so two copies can run side by side. When the app starts hidden, no window is created and nothing else is built that the user can click. I want a guard service registered before setup that receives the argv span, so the first instance can act on a later launch's arguments through an app-level handler (app::on_second_instance). I also want a notification service registered alongside it. Doing this as builder services, rather than ad hoc checks inside setup, is the pattern the builder already suggests.

The tray should be built in setup for both paths, after the optional window, because in the hidden case it is the user's only way in. This means creating the app-side single_instance and tray units and the shell single_instance and notification units. Tests should check that a second launch forwards its argv and exits, and that the tray exists when started hidden.